Today every drawing surface has to hold a full image of its own. When many surfaces show the same picture, for example many controls alike drawn from one cached image, each one keeps its own copy of the pixels. That costs memory for no gain. A surface should be able to show pixels that live elsewhere and are shared by many surfaces, and take a private copy only when it actually draws on itself or is read. When the shared pixels cannot be made because memory runs out, the surface should show nothing and nothing should fail.

Right now the surface's retained image is `m_image` alone. `ensureImage` measures growth against `m_image.size()`. `paint` clips to `m_image.rect()`, and reading or drawing goes straight to that image. A surface cannot stand for pixels it does not hold. I'll let a surface be pointed at a shared source through an abstract `SharedPixels` interface whose `pixels()` returns a QImage each time it is called. The surface keeps a `shared_ptr` to it plus the image size it stands for. I prefer this to simply assigning a shared QImage. The cache can drop or regenerate its pixels, and the surface asks for them only when it needs them. Qt's implicit sharing still keeps the copy cheap until the first write.

`showShared` drops pending text as Cls does, clears the own image, records the source and its size, and sets the surface size, clamped at zero. A lazy `takeShared()` turns the source into `m_image` on first use. That first use covers `image()`, `point()`, every drawing call and growing. The members are mutable so const readers can call it. `imageSize()` must report the shared size while nothing is held, and `ensureImage` compares against that size, not against `m_image`. `paint` has to draw the source's pixels directly, with later-printed text over them, without taking them.

The edge case that matters is memory. `pixels()` may return a null image, and `QImage` allocation for growth may also yield null. In that case growing must leave the surface as it is rather than write to a null image. I'll also add `holdsImage` and `holdsMadeImage` so callers can tell whether the held image is RGB32 at 96 dpi. The test should cover a source that returns null. The size is still reported, paint leaves the target untouched, `point` returns -1, drawing and printing don't crash, and `image()` stays null.